A printed card grid's card can only be recorded through a live card grid control. The print run has to deal and record every board from the layout's data and the set in use, with no control present. The printed result must match what the control itself would record, column headers included.

At present GETMETAP sets NSIZ to 1 and calls RecordCardMetafile with the control's AHD as header texts. It takes the header pictures from the owner's AHEAD(), or an empty list when there is no owner, and passes SIZE(). So the header texts come from state the control keeps. A painter that has only the layout and a CARDOWNER cannot rebuild the same card. I want a free function, CardGridMetafile, that takes the grid size, the set, the board and a screen flag. It uses set.AHEAD() for both the header texts and the header pictures. GETMETAP then calls it whenever an owner exists.

The ownerless case keeps the old call, with AHD and no pictures. I am not rewriting GETMETA here. A test should check that CardGridMetafile gives the same image as GETMETAP and, with screen set, as GETMETA. It should also check that a set with no headers changes only the header row and leaves the squares as they were.